Drawing a dab depends on hidden process-wide state. The random generator is a single global that callers save and restore around each call. Lookup tables must be built and freed before any dab is drawn. The scratch buffer is a global whose size tests inspect directly. Blend mode codes are read from a raw array by index, so an index from a pen file can run past its end. I want each caller to own its random state, no global setup before drawing, and unknown mode indices to name no mode. I also want the spelling to be "color" everywhere.

Today the dab fixture's SetUp has to call buildTables() and assert that it returns 1, and TearDown has to call freeTables(). Any test that forgets this pairing draws with missing tables. drawDab takes the image, the shape, the slot values, the code and the position, and it consumes random numbers from a global generator. The oracle comparison in MatchesThePixelAtATimeOracle therefore reads randomState(), runs the engine, reads it again, calls setRandomState to rewind, and then runs drawDabReference. That only works because nothing else touches the global between those calls. It is awkward, and it ties every drawing path, strokes included, to one shared sequence.

The fix I want is to make the random state a value the caller owns. drawDab and drawDabReference each take a RandomState&. The fixture holds a RandomState member and passes it through its dab() helper. In the oracle test I copy that member into referenceRandom before the engine call and give each side its own state. Afterwards I compare referenceRandom.value with random.value, which checks the same thing as before, that both paths consume the same number of draws. It needs no save and restore. The stroke tests move the same way, with begin, continue and end taking a random state from the workspace. The BeginDrawsNothing test can copy that state beforehand and replay twenty discarded draws on the copy.

The tables should stop needing explicit construction. Once they are always available, the build/free calls and the assertion on buildTables() come out of the fixture, and TearDown only frees the pen. I considered keeping an init call but making it idempotent. I prefer to drop it, because a setup step that tests must remember is exactly what produces order-dependent failures.

The scratch buffer stops being a global that tests can read. LargeDisplacementDabsUseTheWholeBox used to assert that scratchImage's width was at least 642 and its height at least 641. Through the accessor, I can instead ask scratchImageOfSize(642, 641) for its pixels and then check that a request for 1 by 1 returns the same pointer. That shows the buffer was already large enough for the whole box and gets reused, not reallocated. The comparison with the reference image and the check that the outermost column changed stay as they are.

Blend mode codes move from the blendModeCodes array to a blendModeCode(index) function, and the oracle test picks a code through it. Pens store a mode index, and a pen file can contain any integer there. The function must return 0 for every index outside the table, including negative values, INT32_MIN and INT32_MAX. findBlendMode should return null for codes that have no mode, such as 0, 0x100 and 0x10F. The blend-mode tests wrap lookups so that a missing color mode keeps the destination pixel and a missing displacement mode moves nothing, which matches what the dab does with such codes.

The "colour" to "color" rename runs through test names and comments: TwoColorsBlendByMapValue, ColorGroupClampsStrengthOtherGroupsDoNot, and the notes about color mixing. The expected pixel values do not change. The tests should pin down that engine and reference consume random draws identically from independent states, that scratch reuse holds after a large dab, and that out-of-range mode indices yield no code.